Saving a blog currently requires building the whole document text and its encoded bytes in memory, and only then replacing the file in a single step. For large blogs that costs time and memory. Saving should be able to write the file piece by piece as records are produced. The old file must stay whole until the new one is complete, and failures must still be reported with a reason.

Today replaceFile takes one QByteArray and does everything in a single expression on a local QSaveFile. It opens the file, writes all the bytes, flushes explicitly (commit() misses a failed write during its own flush, such as a full disk), commits, and cancels on any failure. That forces the caller to have the complete encoded document before any byte reaches disk. The document writer probably wants to stream records out through an encoder as it goes, and the header comment on the new writeRecords suggests exactly that shape. So I'll turn the QSaveFile handling into a small class that holds the save file, an ok flag and the first error string. The constructor opens the file. write(QByteArrayView) appends and records the first short write. commit() flushes and commits only while everything has succeeded, and otherwise calls cancelWriting so nothing of the new file remains.

Once m_ok is false, later writes are no-ops and keep the first reason rather than overwriting it. If the object is dropped without a commit, QSaveFile's destructor discards the temporary. replaceFile becomes a thin wrapper over this class, so existing callers keep their behaviour. The header needs QSaveFile and QByteArrayView, and the include moves out of this file. Tests should cover these cases: a failed open reports a reason and leaves the old file untouched; a write failure partway through leaves the old file intact; a successful multi-piece write produces exactly the concatenated bytes.